The CRC-32 code depends on the unzip state record today. Next to its pure register functions it has small helpers that reset, update and finalise the crc field inside UnzipState. That ties a self-contained checksum module to the decoder's state layout, and the state record is being reorganised and moved elsewhere. The CRC code should know nothing of the state record. Callers and tests should keep a running CRC value themselves and still get the standard check value.

The crc32 source ends with four wrappers, crcReset, crcUpdate, crcUpdateCopy and crcValue. Each one reads or writes s.crc, seeding it with 0xFFFFFFFF and XOR-ing it with 0xFFFFFFFF on the way out. Apart from the state type they add nothing, since crcUpdate and crcUpdateCopy just forward to crcRegisterUpdate or crcRegisterUpdateCopy. That is the only reason the CRC module and this test include the state header. The header is moving from api/ to core/ and now carries a status enum in place of three bools, so keeping the dependency would drag CRC into that churn.

I will delete the wrappers rather than move them into the state code. Callers already hold the register in s.crc, so they can call the register functions directly and finalise with crcFinal. crcFinal and CRC_REGISTER_START are already part of the CRC API, so nothing new is introduced. The other call sites switch to crcFinal(s.crc): the close-table test and the CRC-mismatch message. That message's output stays the same because crcFinal applies the same final XOR. Any remaining uses of crcUpdateCopy still need a look.

In this test, the state-based case becomes a running uint32_t. It starts at CRC_REGISTER_START and is fed in chunks of at most 65535 bytes, the way the window flushes them. The test should pin two things: "123456789" must give 0xCBF43926, and a 300000-byte random stream split into those chunks must match the bitwise reference. The api/unzip_state.h include goes, and the cstdint include moves into sorted order.